The holder dialog decides twice whether a profile record is tall enough to become a holder stage: once when counting profile records and once when building the holder. The two conditions are written differently, so they can drift apart. Both should share one definition of a stage so the count always matches what gets built.

CountProfileSegments counts a record when !(|y1 - y2| < |tol|). ModelessDialog::BuildHolder writes the rule its own way: it skips a record when |tol| > h, so it keeps it when h >= |tol|. Today both keep the same records, including the boundary case where the height equals |tol|, and both keep a record whose height is NaN. Nothing ties them together, though, and one edit to either condition would make the count disagree with the stages actually added. I will pull the test into a helper, IsHolderStage(segment, tol), keeping the count's exact form of the condition. I will declare it in the header with a comment saying a stage's height is not less than |tol|, and use it both in the count_if lambda and as the skip check in the BuildHolder loop.

BuildHolder still needs h for the stage height, so that computation stays. Tests should check that a record exactly |tol| tall counts as a stage, that a negative tol behaves like its absolute value, and that CountProfileSegments equals the number of stages BuildHolder adds for a mixed profile.